The console header's trailing comments are aligned by hand, and that alignment differs from what the project's formatter produces. Anyone who runs the formatter over the header gets whitespace churn mixed in with real edits, and any format check fails on it. The declarations for the screen, the charset and the keyboard should be laid out exactly as the formatter wants them, with no change to any name, signature or comment text. The aim is that later changes to this header show only their real content.

Today the comments after `screen_is_terminal` and `screen_unicode` sit at a column padded well past their declarations. In the group from `screen_put` to `screen_attribute`, the comments stop short of the column that `screen_write`'s longer declaration sets. The four `local_key_*` comments carry one extra space. None of this affects the compiled code. It only makes the header disagree with the formatter: in each run of consecutive commented lines, the comments should line up two spaces past the longest declaration in that run.

I don't want to nudge columns by hand, because that would drift again. Instead I run the formatter over the file and accept its output, which touches only whitespace in these three groups. The declarations, `local_key_flag`, and every comment's wording stay as they are. The same pass probably reaches other sources too, such as the key decoder struct, the display and quoting tests, and the file with the escape-sequence table. There it rewraps long lines, puts one sequence per line, and breaks lines between adjacent string literals where they were already split. Adjacent literals concatenate to the same bytes, so the test data stays the same. I still need to read those files so that each rewrap changes only layout. The `struct stat st {}` spacing is the tool's choice and is harmless.

No behaviour changes, so no new test is needed. The checks are that everything still builds and the existing tests, the display and quoting cases above among them, still pass unchanged. Running the formatter a second time should then produce no further edits.